Chinese channel and provider names in the settings sheet must be drawn with real characters, not the empty "missing glyph" boxes. The rows' own face has no Chinese glyphs, so these names can only appear correctly if the font system falls back to a face that has them. This should hold for both the rows' shared normal font and the font each row widget actually ends up using. We need a check that fails whenever any character of such a name would show as a box.

The rows draw their text in a face that lacks Chinese glyphs, so readable Chinese names depend entirely on font fallback. Nothing in the sheet's tests covers this today. The existing encoding tests only check bytes, such as control bytes being replaced with '?' on write. A font setting that blocks merging, or a widget font that drifts from the shared one, would go unnoticed until someone saw boxes on screen. How the row fonts are built probably needs a look to make sure nothing there prevents fallback.

The test lays out the Chinese sample plus " TV" with QTextLayout for two fonts: CRowTree::NormalFont(), and the font of the widget that owns the row for 10014. The widget's font is what gets painted, and it could differ from the one that was set up. It walks every glyph run and fails on glyph index 0, which is the missing-glyph box. The failure message includes the raw font's family name, so a failure shows which face was picked. It also requires exactly 5 glyphs, so characters that are dropped or merged cannot pass quietly. If no Simplified Chinese family is installed at all, there is nothing to check and the test skips rather than fails. The comment notes that make run installs such a face.

Alongside this, the GB2312 converter's iconv descriptors get opened lazily, one per direction, on the first character that needs them. Both start at the failure value kNone, which the destructor already checks before closing. A text made only of ASCII then costs no converter at all.